The command-line tool rejects a number option that is not a whole number, or that falls outside its range. The window front-end does not. Its number boxes (header lines, the four column fields, seconds and XY decimals) accept any text, and Convert still runs. It can quietly replace an earlier output with one built from a setting nobody meant. Convert in the window should refuse such a value, say which box is wrong and what range it takes, and leave the old output alone. Both front-ends should judge these numbers by the same rules and the same limits.

In the command-line parser, numbers are read by a private ReadInteger in the anonymous namespace. It drops one leading '+', runs std::from_chars into an int, and accepts the result only if the text is non-empty, parsing succeeded, and every character was consumed. SetDatum, SetWhole and the four-field --columns parser all rely on it. The ranges live in the same file: kMaxDecimals is 20 for the three decimals options, and kMostWhole is the largest int, which is SetWhole's default ceiling and the upper bound quoted in the --columns error. None of this can be reached from the dialog, which is why its boxes get no comparable check.

I want the dialog to apply the same rule. Copying the parser and the two constants into the window code would let the two front-ends drift apart. So I am moving the strict reader into the shared integer text module as ReadWholeNumber, next to ReadLeadingInteger. That module already has the lenient reader, which takes "12abc" as 12 and clamps to the 32-bit range. That behaviour is wrong for validation, so the new function sits beside it rather than replacing it, and its header comment spells out the difference. The limits move to the job settings header as kMostDecimals and kMostWholeSetting, with a note saying every front-end checks against them. Both front-ends probably already include that header. With the move, this file needs neither charconv nor limits and includes the integer text header instead.

Behaviour of the command line should not change. The body of ReadWholeNumber is the same algorithm, now using std::int32_t rather than int. On the platforms we build for these are probably the same width, and the range comparisons and the assignment into columns work as before. kMostWholeSetting keeps the value kMostWhole had, and kMostDecimals keeps 20, so the "whole number from %d to %d" messages print the same numbers. Nothing else in SetWhole, SetDatum or the columns loop changes apart from the names.

Some edge cases need care. An empty string, or a lone "+" that is empty once the sign is stripped, must be rejected. Text with trailing junk such as "3a", exponent forms like "1e3", and values beyond 32 bits must all return nothing instead of being clamped. Surrounding blanks are rejected by the reader itself. Typed boxes in the window may well carry stray spaces, so any trimming belongs to the dialog's own check and not to the shared function; the command line should keep treating " 5" as bad. The dialog check should walk its boxes in a fixed order, stop at the first bad one, name it, and put the focus there.

For tests, the command-line suites for --sec-decimals, --xy-decimals, --deg-decimals, --datum, --columns and the other whole options should still pass unchanged, since that is the proof the move kept its meaning. ReadWholeNumber deserves its own unit tests: "+7" gives 7, and "12abc", "", "1e3", " 5" and "99999999999" all give nothing. The window test that expected out-of-range numbers to convert anyway has to be turned around. It should expect Convert to refuse, name the box in the result line, and leave the earlier output file byte for byte as it was.